When Corvanta is installed by a package manager, it still tries to keep Corvanta.ini, the record file and the memo beside its executable, in a folder the user cannot write. It also still offers self-updates. An installed program should keep its files in the user's own data folder. It should read the maker's site from the packaged copy by default and leave updates to the package manager.

Today AppContext resolves every file through `file()` against the program folder, which the platform sets to the executable's directory. `siteBase()` reads [网站] 地址 from Corvanta.ini and otherwise falls back to the built-in loopback address. Installed under a prefix, that directory is read-only and the loopback site is probably not running. I will let the platform decide the program folder: the executable's folder when it is writable and not part of an installed layout, else the per-user data folder. It also carries a `defaultSite` pointing at the packaged site folder as a file address.

In AppContext the change is small. `file()` keeps joining names onto programDir, so only its comment changes. `siteBase()` gains a middle step: the configured address (http, https or file), else `platform.defaultSite` when it is non-empty, else loopback. An empty `defaultSite` must still reach loopback. HttpClient and connectivity need file-URL support alongside this, and the update page must leave updates to the package manager. A test should check all three fallback levels, including a file address set in the ini.